The creature test fixture builds a creature type with mesh count, first animation, hit points, offset and radius, but it never gives the type its behaviour routine. Tests therefore cannot have the creature take part in the game's active item list the way a real wolf or bear does. Each test should be able to state which type routine its creature runs.

Today the CreatureWorld constructor clears the object table and fills in objects[type] with meshCount, firstAnim, hitPoints 20, frontOffset 0 and radius 100. It leaves `tick` at whatever ClearObjectTable sets it to, which is probably empty. Code that puts items on the active list or runs them likely needs a routine for the type, so fixture creatures behave differently from real wolves and bears. I could hard-code a mapping from type to routine inside the fixture. Passing an ItemRoutine from the caller is simpler: it keeps the fixture generic, and each test says openly which routine it runs.

The header needs items/objects.h for ItemRoutine. Every call site in the mood, sense, turn, move and wolf-run tests must pass WolfTick or BearTick to match its type. The mood cases pick the routine from c.type. Nothing else in the setup changes. A test should check that a placed creature ends up active and that its routine runs.